On a shared main database, a save at one workstation fails as "locked" whenever another workstation is in the middle of a long write. The longest case is running a year's cost of sales, which holds the writers' lock for seconds. Instead, the save should wait behind the wait cursor until the lock is free, and fail only if the lock is held far longer than any batch could need. Writing a cost into every line of a period on the server should also get faster, so that it holds the lock for less time.

Today the connections the program opens don't ask for any lock wait. OpenConnection sets only readOnly in the options it builds for SQLite, and OpenServerConnection passes a plain `db::OpenOptions{}` to Postgres. A statement that finds another workstation's writers' lock therefore fails as locked almost at once. A year's costing holds that lock for its whole transaction, which lasts seconds, so a save started elsewhere during it fails when it only needed to wait. I'll add one constant, kLockWaitMs, set to 120000, and set busyTimeoutMs from it on both the SQLite and the Postgres open. The wait itself goes through db::SetLockWaitHook, so the user sees the wait cursor. Two minutes is far above any batch, so a genuinely stuck lock still fails.

The other half is making the long batch shorter. RepeatedWrite today resets, binds, and steps each row to completion, which costs one round trip per row on the server. When send() succeeds, which is inside a server transaction, I'll pipeline instead. Each row is sent without waiting, and the answers are read every kRowsPerFlight (256) rows through a new flush(). This keeps either side's buffer from filling with unread answers. SQLite keeps stepping each row at once.

Edge cases: a failure inside a flight has to surface as the failing row's own error, not a later row's. It may be thrown by run() at the flight boundary, by flush(), or by whatever next waits on the server, including the commit. flush() with nothing unread must do nothing. The header comment needs to say all of this. Tests should check that a failing row mid-flight aborts the action with its own error, and that rows past a flight boundary and a partial last flight all land. A bench should measure how long a second connection's save waits behind a year's run.